The demo server's league download never includes game results, so a client syncing a demo league cannot see the scores of finished weeks. It should carry the host's published results for every finished week, so results can be tested end to end against the demo.

Today ServeDownload passes the leagues, the form fields and the public host to DownloadReply. Nothing in the reply carries the results the league host would have published, even though LiveGames already knows each week's timeline and the demo clock knows where it stands. I want the download to add result lines for every week that counts as published. I'll keep a results builder alongside live_ and chat_. It is created in Start from *live_ and an "nfl" folder under the work folder. DownloadReply will take a callback that builds the lines per league and franchise, so that it needs no knowledge of the clock or the live games.

The publication rule goes in a new WeekPublished method. A week without games, or one past --week, is never published. Any earlier week is published. The --week week itself is published only once clock_.Now() reaches the end of its timeline. The callback loops weeks 1 through league.weeks and skips the unpublished ones. A test should pin down that an earlier week appears and a later one does not. It should also check that the current week's lines show up only after its last game ends. DownloadReply's signature changes, so its other callers probably need a look.